In the designer's outline, the tree of a project's nodes, nodes cannot be rearranged or copied by dragging. The Delete key does nothing there either. Reordering a node means using Move Up and Move Down, and giving one node another's data means Copy and Paste, including between two running designers. Users want to drag an item between its siblings to reorder it, and drop it onto a node of the same kind to paste its data, from this designer or another one. They also want Delete to remove the selected node.

Right now the outline view is a plain QTreeView. It has single selection, no edit triggers, and no drag or drop. Its only Qt event override is viewportEvent, which is used for the selection/Properties handshake. The model's default flags probably exclude drag and drop, and the view ignores keys beyond Qt's defaults. I will turn on DragDrop mode with a default MoveAction. The model will then advertise the node MIME type and forward mimeData, canDropMimeData and dropMimeData to callbacks the view supplies. Keeping the policy in the view lets the model stay ignorant of documents and commands.

The core of the view is PlanDrop. It decides whether a drop is a move or a paste. A move puts the item at a row among its current siblings, and only to positions Move Up and Move Down could reach, so a drag never reparents. A paste goes onto a target of the same kind. Anything else is refused. Drop runs PlanDrop both when checking and when dropping, so the indicator and the outcome agree.

DraggedItem tells whether the data came from this window. If it did not, the only possible action is a paste. I override startDrag, dragMoveEvent and dropEvent so Qt's own row removal after a MoveAction doesn't delete the source, and so refused spots show no indicator. Delete goes through a runCommand callback, so it shares the menu's enablement and undo path.

Tests should check several things: a drag between siblings reorders them, a drop onto a different kind is refused, a drop from another process pastes, and Delete removes the selected node.